The letter pass takes the whole main window as one interface: the letter's fields, the save dialog, message box, done page and preview, and the word-processor instance with its restart and its "new Word" flag. The test fake copies that shape, so one scripted object carries all three. The pass is now to take the form's fields read-only, the window's services, and the word-processor instance as separate arguments. The test support has to follow so tests can still drive a full pass. The log of what the pass read and did must stay the same, so existing expectations keep holding.

Today the test helper has one class, ScriptedForm, that implements all of letter::CoverLetterForm. It holds the Fields the test sets, including newWord. It also holds a ScriptedSaveDialog, a RecordedMessages, a donePageShown flag, a reference to the TWordApplication, and a startNewInstance function that StartNewWordInstance calls. That function logs "form.StartNewWordInstance() -> true/false", and it reports false when no function is set. The private Log, Read and Flag helpers write every read under a "form." prefix into the shared log. The constructor hands that log to the dialog and the message box as well.

The interface on the production side is being split. CoverLetterForm keeps only the letter's values. The dialog, messages, done page, preview and MayBeSaved move to letter::PassWindow. NewWord, the application and the restart move to the word-processor interface from letter/WordInstance.h. CreateCoverLetter now takes a const form, a window and that instance. A single fake deriving from the old interface no longer fits that signature. I could have one object derive from all three, as TFMain does for the form and window. But separate fakes show the same boundaries the pass now has, and they let a test reach each part by name.

I split the fake into three classes. ScriptedForm keeps fields and the read overrides. ScriptedWindow takes the dialog, messages, donePageShown and the preview recording, and it now wires the log into the dialog and message box. ScriptedInstance takes the TWordApplication reference, a newWord flag moved off Fields, startNewInstance, NewWord, Application and Restart. All three need the same logging, so I lift Log, Read and Flag into a small base holding the log pointer, rather than copy them three times. Restart keeps logging under the old "form.StartNewWordInstance()" text, and NewWord still logs as "form.NewWord". The header comment says everything logs under "form.", so expected logs in existing tests should not change wording.

To keep tests short, a ScriptedPass struct holds the three parts built on one log, with CreateLetter calling letter::CreateCoverLetter(form, window, instance). Its members are declared form, window, instance. That matches the initializer list, so construction order is what it reads as. ScriptedInstance holds a reference to the word application, so the fake word processor has to outlive the pass, as it already had to outlive the single fake.

Other code needs updating. Tests that wrote to form.fields.newWord now set instance.newWord. Uses of form.dialog, form.messages and form.donePageShown move to window. Tests that set form.startNewInstance move it to instance. Wherever tests called CreateCoverLetter on one form, they now go through ScriptedPass or pass all three parts. The form's overrides are const and Read and Flag are const, so passing the form as const should compile. I should still check that no test relied on the non-const form.

Tests should pin a few things. A full pass must still produce the same interleaved log of form reads, window actions and word-processor calls. When no startNewInstance is set, Restart must report false and log it. NewWord must be read from the instance and not from the form's fields. Dialog answers and message-box records must still land in the shared log through the window.